The architecture tests still treat include cycles inside app/ and frame-header includes from outside app/frame as tolerated debt. They read two allowlist files under verification/architecture (known_include_cycles.txt and known_frame_includes.txt) and only fail on entries that are new or stale. The remaining cycles and outside frame includes have now been removed, so the allowlists have nothing left to allow. The tests should state the rules outright: app/ has no include cycle at all, and no program file outside app/frame includes a frame header. Any violation should fail with a message that names it.

Today AppHasOnlyTheKnownIncludeCycles builds a unit graph from the app/ sources, with edges only between different units. It computes the strongly connected groups with CycleGroups and compares them in both directions against groups read by ReadGroups from known_include_cycles.txt. It also asserts that the known set is not empty. FrameHeadersAreReadOnlyWhereTheyAreToday does something similar. It collects "file header" pairs for every non-test, non-tool file outside app/frame that includes an app/frame header, then checks them both ways against pairs from known_frame_includes.txt. That file must hold an even number of words per group. Both tests are ratchets on a list of exceptions.

The need comes from the exceptions having gone away. The dependency from outside the frame onto frame headers has probably been broken elsewhere: the options dialog lookup now takes a test object rather than a test id, and the button test keeps its own table of dialogs. With that done, the cycle list and the frame list should both be empty. The ASSERT_FALSE(known.empty()) would then fail outright, and an empty frame list makes the whole comparison pointless. So I will turn each test into a plain prohibition rather than keep a loader for files that must stay empty.

I could keep ReadGroups and allow empty lists, but that leaves a door open for someone to re-add an exception quietly. A hard rule is what the architecture now is, so I drop ReadGroups entirely, since nothing else in this file uses it. I keep Join because the cycle message still uses it. The cycle test, renamed AppHasNoIncludeCycle, will loop over CycleGroups(units) and call ADD_FAILURE for each group, printing its members. The frame test, renamed NoProgramFileOutsideTheFrameIncludesAFrameHeader, will call ADD_FAILURE inside the scan and name the file and the header. Reporting each violation separately gives a full list in one run rather than stopping at the first.

Edge cases stay as they are. Files under app/frame and test or tool files are still exempt from the frame rule. Self-edges within a unit are still excluded, so a unit's own header and source never count as a cycle. Whether CycleGroups can report a single-unit group with no self-edge needs a look. The old test tolerated whatever it returned because the known list was compared exactly, and now every group it returns is a failure. Since these tests no longer use the fstream and sstream includes, they may become unneeded in this file, though StartsWith and others still need checking.

Outside this file, the two allowlist text files should be deleted from verification/architecture, and any reference to them needs a check. The tests themselves are the pin: they must pass on the current tree and fail with a named cycle or a named file-and-header pair if either rule is broken again.